Applying a settings page is keyed on the UI section the settings live in, so what gets reloaded depends on how the pages are laid out. Applying should instead name the part of the hub to reload, such as the capture device, so the camera-connection behaviour stays correct however pages are arranged.

Right now the hub's ApplySettingsPage takes a SettingsSection, the same value that identifies a page in the settings UI, and uses it to decide what to reload. For the device case that means re-reading NetworkCameras entries, rebuilding the driver list and reconnecting. Tying reload to the UI section couples two things that probably should not move together: if a setting moves to another page, or one page touches several subsystems, the reload is wrong. I want a separate set of reload groups, with Device as one, and ApplySettingsPage should take that instead. Every caller has to switch over, including the settings dialog code and this test, and each old section has to map onto the right group.

The behaviour must not change. The test still sets a Porch network camera that lands first in drivers->entries(), applies the Device group, and expects the hub's capture device to be named Porch and to differ from the previous one. It also keeps the second check: applying the same group again with nothing changed must leave the same device object connected, not reconnect it.